A DICOM file whose JPEG 2000 frame carries a lying header can crash the loader. GDCM reads the frame's markers, or a JP2 file's boxes, before it decodes, and it believes every length it finds. A length that runs past the fragment sends it reading far beyond the data. Such frames should be refused before GDCM sees them, with an abort reason saying the JPEG 2000 frame's header is damaged. Sound JPEG 2000 frames must still load as they do today.

The loader already screens a file before it hands it to GDCM. It checks element lengths against the bytes that follow, and it refuses lying RLE headers. JPEG 2000 frames get no such screening, yet GDCM peeks into them for the lossy flag with a walk that trusts every marker-segment and box length. I plan to retrace that same walk over the fragment. It uses GDCM's own count of bytes left, letting the count wrap wherever GDCM's wraps, so that I flag exactly the reads GDCM would make outside the fragment.

A plain bounds check on each length would be stricter than GDCM and could turn away frames it handles fine. Mirroring its walk keeps refusals to the real crash paths. The edge cases follow its quirks. It compares 13 bytes before anything else, so shorter frames are refused. It stops the marker walk at start-of-data (0xFF93). For COD it reads two bytes without checking, and it goes on only for a reversible transform. A 64-bit box length may be missing. A jp2c length of zero means "to the end". It skips boxes without counting them. Where the refusal hooks into the screening code needs a look, as does its exact reason text.

The test should start from a real J2K ramp stream and build three damaged frames. The first gets a QCD length of 0xFFF0. The second is cut eight bytes into COD, so its fields are missing. The third is a JP2 signature followed by an ftyp box of 3 bytes. Each must abort with "JPEG 2000 frame's header is damaged", while the existing JPEG 2000 load tests keep passing.